Deleting an activity is refused whenever any production line names it, including lines from weeks that are already closed. Those closed-week lines are recorded data, and the delete window could move them to another activity or drop them. Only sheets of the open week should block deletion.

Right now activityUsedOn returns productionSheet as soon as anyLine finds a line whose Activity equals the number, whatever its date. So an activity with only historical work is stuck, even though the delete flow exists to reassign or drop that history. What actually matters is a sheet still being edited, meaning a line dated after the end of closed history. I'll take the cutoff from system_.referenceRecordedWork().historyEnd() and match only lines with Date strictly greater than that. I'm not adding a separate "has history" check here, because closed-week lines are handled by the delete window that follows.

Edge case: a line dated exactly on historyEnd counts as closed, so the comparison must be strictly greater. The frmActivity delete test should cover three activities. One has an open-week line (2024-03-12) and is refused. One has only a closed-week line (2024-03-05) and goes through the delete window, with its line reassigned to the target. One has no lines and only gets the plain confirmation.